A Railway GraphQL error message that ends a line with a carriage return shows in the reply with a stray trailing space. It should read like the UptimeRobot reason does: U+2028 becomes a space, a CRLF ends the shown text, and nothing dangles at the end.

The ReplyText test for a GraphQL error now expects "Line one\u2028line two\r" to come out as "Railway: Line one line two " with a trailing space. That bakes in the behaviour of turning a lone carriage return into a space. Meanwhile the UptimeRobot case in the same table shows a different rule. "line\x1btwo\u2028three\r\nfour" becomes "line\uFFFDtwo three": the control character is replaced, U+2028 reads as a space, and the text stops at the CRLF, so "four" never appears. The Railway expectation disagrees with that rule and locks in an ugly trailing space.

I'll rewrite the Railway input as "Line one\u2028line two\r\nthree" and expect "Railway: Line one line two". This checks three things at once: U+2028 still reads as a space, text after the CRLF is dropped, and no trailing space is left. If the message cleaning used for GraphQL errors doesn't already stop at the line break, it probably needs the same handling as the UptimeRobot path. I still need to check whether both go through one shared helper.